The command-table tests for the standard commands and for the changer commands each carry their own copy of the same case struct, printer, block preparation and three test bodies. The copies have already drifted: the changer version checks less of the request block after a send (not the command code, flags, buffer pointer or sense length) and does not pre-fill the sense area. I want one shared definition of a command case and of the three checks, so every command table gets the same, fullest set of assertions, and any new table only needs to list its cases.

Today each of the two test files defines its own case struct with the same fields: a name, a LUN, a send function taking the block and a buffer, the expected CDB bytes, the expected buffer length, and whether the caller's buffer is lent. Each also defines its own PrintTo, its own preparedBlock and three test bodies. The bodies are nearly identical, but not quite. The standard one addresses adapter 2, target 6, fills both CDBByte and SenseArea with 0xEE, and after a send checks SRB_Cmd, SRB_Flags, SRB_BufPointer and SRB_SenseLen as well as the rest. The changer one addresses adapter 1, target 3, leaves the sense area alone and skips those extra fields. The failure tests also differ: one checks SRB_TargStat and sense byte 12 against a 24h code, the other checks bytes 12 and 13 against 21h/01h. The guard test in the standard file also asserts that exactly one request reached the scripted layer, while the changer one does not.

Nothing the changer commands do justifies the weaker checks. Keeping two copies means the next table copies one of them and drifts again. So I am moving the case type, named CommandVector, and three free functions, expectSendsItsRequest, expectReturnsAFailedStatus and expectGuardReturnsFF, into a shared header. Each test file keeps only its table, its buffer size, and a fixture holding the ScriptedAspi and the buffer.

I am using free functions that take the case, the scripted layer and the buffer, not a shared fixture base class. The fixtures differ in buffer size: 0x20000 for the standard table and 0x200000 for the changer table. Each fixture is also a distinct TestWithParam instantiation, so a template base would add machinery for little gain. With plain functions, each TEST_P body is a single call. The fixtures no longer need postProc or preparedBlock. The helpers have to build the block themselves, set SRB_PostProc to something they own, and pre-fill both CDBByte and SenseArea, so the trailing-zero and sense checks mean something for every table.

The helpers should check the union of what both copies check. For the send, that means the CDB, buffer length and buffer seen by the scripted layer, plus, on the block itself, SRB_CDBLen, SRB_BufLen, SRB_BufPointer, zeroed bytes past the CDB, and the caller's fields surviving: command, address, LUN, flags, post-proc, sense length. The buffer passed is the fixture's buffer when lendsBuffer is set and null otherwise. The failure and guard tests always pass the buffer. One addressing pair and one check-condition reply have to be chosen for all tables. Since only the status and the sense bytes the helper queued are asserted, either pair works. The guard check keeps the stricter form: status still SS_COMP and one request recorded.

The header must also bring in what the files used to include themselves. That means the scripted layer's header, since both files still name ScriptedAspi but no longer include it, plus functional and a PrintTo for CommandVector, so gtest prints case names. The INSTANTIATE calls keep using info.param.name, so the field keeps that name. Any other command-table test in the project probably wants the same conversion, which still needs a look.

What the tests should pin down stays the same per case. Every row sends exactly its CDB and data phase. A check condition comes back as SS_ERR with the sense data in place. A throwing submit yields FFh without touching SRB_Status. The changer rows now get the fuller block checks as well. If any of them fail, that is a real finding about the changer commands, not something to loosen the helper for.